When a component below an unnamed child of a form is deleted between two translation walks, the next walk can still reach the freed object. The form's own child count has not changed, so the stored list of its components looks current. That risks a crash or undefined behaviour. It also means components added since the last walk, such as a new label inside an inner frame, may never be translated. A second walk should visit only live components and must pick up new ones.

Today Owned keeps a per-object cache of owned components as raw QObject pointers. It reuses an entry when the QPointer to the owner still matches and the owner's direct children().size() equals the stored ChildCount. CollectOwned walks the unnamed descendants, so a component deep under an unnamed widget can be deleted, and a sibling added inside another frame, without the owner's direct child count moving. The cache then hands out a dangling pointer. The count check cannot see changes below the first level.

I'll store the components as QPointer<QObject> so each one nulls itself on deletion. The cached entry counts as good only if its owner matches, the direct child count is the same, and no component pointer has gone null. That rule goes into an IsGoodFor helper on TOwned. A stale entry then falls through to a fresh collection, which also picks up late additions when something was deleted. Signatures of CollectOwned and Owned change to the QPointer vector, and callers probably need a look to make sure they dereference correctly. Hashing or walking the whole subtree on every call would defeat the cache. Connecting to destroyed signals adds bookkeeping. The QPointer check costs a linear scan over the list, which is cheap next to a re-walk. Additions without any deletion below the first level are still not detected; I'm not addressing that here. A test should translate once, delete a deep label and add a new one under an inner frame. A second translate should then translate the new label and not touch the deleted one.